The occupancy row of a resource gets its unavailabilities, its multiple-room summary and its course walk through one process-wide set of replaceable links. Other units have to register into that set, and tests have to set it and then restore it. If a test forgets to restore it, every later caller of the row builder inherits its fake links, and the builder silently depends on whoever set them last. The row builder should use the real sources by default. A caller, mainly a test, should be able to pass its own sources for a single call without touching any global state.

Today ConstruireLigneOccupationRessource reads a static TLiensFicheCours through LiensFicheCours(), and DefinirLiensFicheCours replaces that static. Each of its three members behaves in its own way. An empty ResumeSalleMultiple leaves a multiple room's row cleared. An empty ParcourirIndisponibilites sets no flags. An empty ParcourirCours falls back to the default ParcourirCoursParRelations. So the production behaviour depends on the grids and unavailability units having installed their links, and the tests save, set and restore the global around every use. The LigneOccupation fixture resets it in TearDown. The relations fixture clears it in SetUp so the fallback walk runs.

The cause is that the links were a way to reach other units without including them. I'd rather include timetable/grids/occupation.h and timetable/unavailabilities/indisponibilites.h directly. Then the plain two-argument ConstruireLigneOccupationRessource can build a static const bundle of ResumeSalleMultiple, ParcourirIndisponibilitesOccupation and ParcourirCoursParRelations and forward to a three-argument form that takes the bundle by const reference. I'm renaming the struct to TSourcesOccupation because it is now a plain argument, not a link table. I won't keep a global with an override hook, since that keeps exactly the hidden coupling I'm removing.

The fallback for an empty ParcourirCours goes away. In the explicit form, an empty member simply finds nothing, the same rule the other two members already follow. So when ParcourirCours is empty I return right after the unavailability flags are written. That changes one thing: a caller who passes sources without a course walk now gets no course numbers, where before it got the relation traversal. The test in the unavailabilities suite relied on an explicit no-op lambda for courses. It can now simply leave that member empty. The rule that a course walk must leave the resource current stays with the caller-supplied walk, and the header comment should say so.

Beyond the header comment, the tests need their save and restore dance removed. The unavailabilities test builds a local sources struct. LigneOccupation keeps a Sources member that SetUp fills, and its TearDown only restores the grid. LigneOccupationRelations drops its clearing in SetUp and relies on the two-argument form. Somewhere the grids and unavailability units probably registered their links with DefinirLiensFicheCours, and those calls need a look and removal. RessourcesCoursParGenre and two includes in another unit seem to have become unused, so I'll drop them too.

The tests should pin down three things. Explicit sources are honoured: flags, course numbers, the multiple-room summary copied once, and a short row. A sources struct with only unavailabilities sets flags and no course numbers. The two-argument form, with no setup at all, walks the real relations. The relations fixture already covers that last case once its SetUp stops touching the global.